Building the module list is slow on installations with a large catalogue. Each catalogue row is checked against the executables folder to make sure it does not name one of that folder's sub-folders, and that check costs a separate file-system look per row. With thousands of rows, this shows up in the time before the update starts. The wanted outcome is that this step takes about the same time whatever the catalogue's size. Rows that name an existing sub-folder, including a link to a folder, must still be left out and reported once in the history, as they are today.

Today `mayBeModule` takes only the row's name. It refuses the row when `isInstallationOwnName` matches or when `QFileInfo(m_options.executablesFolder + name).isDir()` is true. `buildModuleList` calls it from an `erase_if` over every record that `checkList` returns, so the folder test costs one stat per row. I want to list the executables folder's sub-folders once and answer each row from that set. `ExecutablesFolder` already caches the folder's names lazily under `m_namesMutex`, so I give it a `holdsFolder` with its own cached `QSet`. The set is filled from a single `readdir` pass that relies on `d_type`. For `DT_LNK` and `DT_UNKNOWN` it falls back to `fstatat`, which follows links, so links to folders still count and file systems that report no type still work.

`mayBeModule` splits in two. The core version takes the folder answer as a `namesFolder` argument. The old one-argument form stays and still looks at the disk at the moment of the call, because the run changes the files and a cached listing could be stale for later callers. Only `buildModuleList` builds a local `ExecutablesFolder` and passes `holdsFolder(record->arquivo.trimmed())`. I trim in both places so the two paths agree. `holdsFolder` matches exact names, as `QFileInfo` does on a case-sensitive file system. It only sees direct children, though, so a name with a path separator may behave differently from before and probably needs a look at how `isInstallationOwnName` treats such names.

While I'm here, `requireTrustedFiles` should use the settings classes' file-name constants instead of literals, and each constant needs checking against the literal it replaces. Tests should pin down four things: a row naming a sub-folder is refused, a link to a folder is refused, a plain file is kept, and the refusal is reported only once.